The snap toolbar settings dialog is an empty form. Users cannot set how many buttons sit in a row, the toolbar's border style, or where it stands in the drawing area. The dialog needs these controls, along with OK and Cancel, so the toolbar layout can be configured again.

Today TdlgSnapSettings declares only its constructor. The header exposes no controls, so nothing can read back the layout choices or fill them in. Other dialogs in the project, such as the edit-project dialog and the arc and circle palettes, now expose their controls as public references on the form, bound in the constructor's initialiser list. I am following that same pattern. I add a label and a spin edit for the number of columns, whose range is 1 to 21 as the header comment will note. I add radio groups for border style, horizontal position and vertical position, and OK and Cancel buttons. The file's opening comment changes to describe these settings.

Because these members are references, the constructor in the source file has to create each control with the form's Add and bind it in the initialiser list. The members must be initialised in the order they are declared. Any code that uses the dialog then reads and writes these members. A test should check that the dialog builds all seven controls, that the spin edit is limited to 1 to 21, and that Cancel closes the dialog without applying the settings.